Period validation can only be run through its message-box path: it pops up a warning and moves focus, so code with no UI, such as tests or batch callers, cannot find out what is wrong with a period. The rule and its messages should be available on their own, with the current warnings and focus kept unchanged.

Today ValidatePeriod does everything in one place. A start date of 0 or less shows "informar a data inicial" and focuses startEdit. An end date of 0 or less shows "informar a data final" and focuses endEdit. A start date after the end date shows the "data final deve ser maior ou igual" warning and focuses startEdit. Each case goes through a lambda that calls pui::showMessage. Equal dates pass. The rule cannot be reached without the UI. I will pull the decision out into a pure function that returns the message and whether the problem concerns the start date. An empty message means the period is valid. ValidatePeriod then becomes a thin wrapper that shows the message and picks which edit to focus.

I prefer a flag to returning a widget, because the pure check should not know about widgets. The wrapper must still treat a null edit as "do not focus". The order of the checks matters: when both dates are missing, only the start-date message is reported. Tests should pin each message text and atStart value: start missing gives true, end missing gives false, and start after end gives true. They should also check that equal dates and start before end give an empty message.